When a case-mapping function such as upper or lower is given a non-string constant, the "String argument expected" error points at the wrong place in the expression. It should point at the start of the offending argument, so users can find the mistake.

CaseMappingFunction consumes the function name and the opening parenthesis, then parses the argument with Value(). If there is no argument, or the argument is a non-null constant whose type is not string storage, it calls FoundError with kErrFnStringArgument. By that point the parser has already moved past the whole argument. FoundError probably reports the current position, so the error lands after the argument, perhaps at the closing parenthesis, and not on the argument itself.

My fix is to save Pos() just before calling Value() and Restore() to that position before raising the error. I could instead record a position on the node, but this parser already offers Pos and Restore, and that is the smallest change. The same applies when arg is null. A test should parse a case-mapping call with a numeric literal and check the error offset equals the argument's start. Other functions with the same check, such as LengthFunction, probably have the same problem and are worth a look.